The banner tests cannot express what a host app commonly does as soon as it hears back from an ad banner: react right inside the delegate callback, for example by removing that banner or putting up another one. The fixture also wires up exactly one banner in its constructor, so a test cannot easily make a second, identically configured banner. Both should be possible, so that a banner's behaviour when the host acts during its own success or failure callback can be tested.

Today `BannerEvents` only records results: `adViewDidReceiveAd` increments `received`, and the failure callback pushes the error code, or -1 when there is no error. There is no way for a test to run code at the moment either callback fires. I will give it an optional `std::function<void()>` that both callbacks call after they record. A single hook is enough, because a host reacts to having heard back, whichever way it went. Adding overridable subclasses per test would be heavier and would not let a lambda capture the fixture. The hook is called only if it is set, so existing tests behave exactly as before. This needs `<functional>`.

The fixture's constructor builds the banner inline: the frame at (0, 430, 320, 50), the window subview, the ad unit ID, the root view controller, and `events` as the delegate. I will move those steps into a `makeBanner()` helper that the constructor calls, so a test, or a hook, can make another banner set up the same way. Every banner made this way reports to the same `events`, so counts accumulate across banners, and tests must allow for that. The edge case tests should pin down is the hook resetting or replacing `banner` while the banner is still inside its own callback. The destructor resets `banner` too, so it probably has to tolerate `banner` having already been reset or replaced by then.